Two real-kernel test files each carry their own copy of the same helpers. One runs a shell command that must succeed. The other lists the IPv4 main-table routes. The copies can drift apart, and each new routing test would have to copy them again. The tests should share one definition in the network-namespace test support code.

Right now each of the two test files defines Shell and IpRoutes in its own anonymous namespace. Shell asserts that RunCommand returns 0 and reports the command and its output on failure. IpRoutes runs `ip -4 route show table main`, trims trailing spaces, drops empty lines and sorts the result. The two copies are identical, which is plain duplication. The netns support module already owns RunCommand, so it is the natural home. I'll declare both helpers in its header next to RunCommand, keeping the existing comment about the route format, and move the bodies into the module's namespace-level section.

The support source then needs gtest for ASSERT_EQ and EXPECT_EQ, plus sstream and algorithm. The header needs vector. ASSERT_EQ inside a void helper only returns from Shell itself, and that matches the current behaviour. The test files drop their local copies. They probably still use sort and find themselves, since Sorted and HasRoute remain, so their includes should stay. The existing tests should keep passing unchanged.